When a check finds that some checked files are not byte-identical to a kept copy, the summary message always uses plural wording. With a single mismatching file, or a single file still checked, it reads "1 checked files do not…" or "The 1 files left checked…". The message should use correct singular grammar in those cases.

In ConfirmInexactResult, the summary is built from two fixed plural templates. The first is filled with outcome.Differ.size(), and the second with the count of files still checked (left), or a separate sentence when left is 0. With a count of one, both the number agreement and the pronouns are wrong ("their group", "They were unchecked"). I'll store the differ count in a local and choose between a singular sentence and a plural one for the first part. For the second part, the chain becomes three-way: zero, one, or many. In the singular case I drop the number and write "The file left checked", which reads more naturally than "The 1 file".

I'm keeping whole sentences per case rather than assembling plural suffixes. That keeps each sentence readable and easier to translate later. The return value (left > 0) and the report dialog call stay as they are. Differ is probably never empty when this runs, so the plural branch will not be hit with zero. A test should check the text for Differ sizes of 1 and 2 and left values of 0, 1 and 2.